The ELF machine-type constant for value 62 is named after the "x86_64" arch string rather than the ELF machine it denotes, EM_X86_64, which the ELF spec and vendors also call AMD64. Rename it to make that clear. Behaviour must stay exactly the same.

Today `is_program_for` reads the ELF header of the candidate program. It requires a 64-bit little-endian image whose type is executable or shared object, so PIEs pass. It then compares the machine field with `kMachineX86_64` (62) when `arch` is "x86_64", and with `kMachineAarch64` (183) when `arch` is "aarch64". The constant is named after the arch string, which blurs the line between our identifier and the ELF machine value. I want a name that says what the value is: the AMD64 machine code. The arch string "x86_64" stays the same, because callers pass it and changing it would break them.

This is a rename only. The value 62 and the comparison logic stay the same, and the constant sits in an anonymous namespace, so other files probably don't refer to it. Still, I should grep for any other use. Existing tests that accept an x86_64 ELF for "x86_64" and reject mismatched machines should still pass as they are.